Nothing tests how the Windows platform layer reacts to console control events. Ctrl-C should request a stop and count one interrupt; Ctrl-Break should request a break only, with no stop and no count. This cannot be checked by hand when the program runs under Wine from a Linux terminal, because Control-Break cannot be sent that way. Test runs under ctest also have no console. I want an automated test that delivers both events to the process and checks the resulting flags and count. It should skip cleanly when the events cannot be delivered at all.

The platform layer installs a console control handler through installConsoleControlHandler. It reports what it saw through stopRequested, breakRequested and interruptCount, and I still need to check that these behave as the test will expect. Windows runs the handler on a thread of its own, not on the one that raised the event. So the test has to set up the handler, deliver an event, and then poll the flags. I'll let it poll up to 200 times with a 5 ms sleep and stop early once either flag is set. Before each case it resets all three values, so the Ctrl-Break case and the Ctrl-C case cannot affect each other.

Delivering the event is the hard part. GenerateConsoleCtrlEvent is the obvious call, but it needs a console, and a test program started by ctest usually has none. In that case the helper does what the system itself does: it looks up kernel32's CtrlRoutine and starts it with CreateThread, passing the event code as the thread parameter. That calls the registered handlers on a fresh thread, which is the real dispatch path, and is more faithful than calling our handler function directly. GetProcAddress returns a generic FARPROC, so I cast it through void* to LPTHREAD_START_ROUTINE. The helper waits up to 5000 ms for that thread and closes its handle.

If neither route works, for example because CtrlRoutine is not exported or CreateThread fails, the test calls GTEST_SKIP with GetLastError rather than failing. The assertions cover three things for each event, and the event code goes into every failure message. Ctrl-Break must set breakRequested, leave stopRequested false and keep interruptCount at 0. Ctrl-C must set stopRequested, leave breakRequested false and raise interruptCount to exactly 1.